When a system block reply arrives, parsing it overwrites every system field and every channel's EQ type in the store. Edits the user sent that the processor has not yet answered get clobbered by stale values. A reply should only update the fields it is allowed to write. Other fields should keep their current values.

Today parseSystemBlock copies every entry of its fixed table of SystemField offsets into the store, from music volume through to panel lock. It then reads the EQ type byte at eqTypeOffset and assigns it to each record in channelRecords. The reply is always trusted. If a user edit is in flight when an older block reply lands, the edit is lost. The image parser is getting an optional StoreFieldFilter keyed on the field's address. I'll take the same filter here, so both paths decide per field in one way.

An empty filter means "write everything", so existing callers behave as before. Each table entry is checked through its value pointer. Each channel's eqType is checked separately, because one channel can be protected while the others are not. The filter's actual policy comes from the pending-read tracker in the main view, and that wiring still needs a look. A test should pin down two things. With no filter, every field updates. With a filter that rejects one field, for example one channel's eqType, that field keeps its value while the rest update.